The round-trip test that checks that packed bytes do not depend on the thread count only feeds text and random noise. That leaves out structured, record-like data, so some block kinds the encoder can pick may never appear in it. The test should cover text, records and noise together, and its largest input should run past four chunks, so a multi-threaded chunk parse that reads past its history shows up.

Right now PackedBytesDoNotDependOnTheThreads builds its input separately for each size. It alternates Text(150000) and RandomBytes(50000) parts until the data reaches the size, then trims it. The sizes are one chunk, one chunk plus one, and 3 * chunk + 70000. The comment claims this mix gives blocks of every kind. Without anything shaped like records, that is probably not true: BinaryLike data likely drives the parser down match paths that prose and noise never reach. The largest case also stays under four chunks, so only three or four chunk boundaries get checked.

I'll build one mixed buffer once, before the loop. It cycles Text(300000), BinaryLike(200000) and RandomBytes(50000) until it holds at least 4 * chunk bytes. Each size then takes a prefix of that buffer. This keeps the smaller cases consistent with the large one and avoids rebuilding the data every time. The largest size should be the whole buffer and not a trimmed figure. With this loop order the buffer ends in a records part at about 4.15 MiB, and the comment should say so. The part index is still the seed, so the data stays deterministic. The rest of the test can stay as it is: encoding with one thread first, and the lh1 exception.